Loose search for Thai text finds nothing when a user types a short vowel in place of the long one it pairs with, such as sara i for sara ii in "เชียงใหม่". Loose search already forgives a missing tone mark, and it should forgive this common slip too. Exact search should still tell the two vowels apart.

Today the normaliser's Put drops a character in Loose mode only when IsThaiDiacritic says it is a tone mark or similar. Every other character is kept as typed. So "เชิยงใหม่", with sara i where the page has sara ii, matches neither page, even though it is plainly the same word. I could add more cases to the diacritic test, but that only removes characters. A vowel has to be folded onto its partner, not dropped. So I am replacing the check with LooseChar, which maps a character to its loose form and returns a null QChar when it should vanish. Put then carries on with the mapped character, so the space handling between Thai characters still sees a Thai letter. The same mapping must run on both the stored page words and the query, or the two will not meet. I still need to check that both go through the same normaliser.

The test adds the misspelled query in both modes. Loose mode should find the two Chiang Mai pages. Exact mode should find none, which shows that the folding happens only in Loose. The existing rows already check that a missing tone mark still works and that Exact still needs it.